With --runs set close to 2^31 and more than one job, a worker's next run number goes past INT_MAX. The worker loop and the collector's wake-up arithmetic then overflow. Any allowed run count should finish cleanly, with every run done once and nothing hanging.

Each worker in RunExecutor::Work steps an int i from job.first by jobs while i < runs. When runs is near INT_MAX, the last i + jobs goes beyond INT_MAX. That is signed overflow: the loop may wrap, run again, or never end. Run has the same problem where it computes jobRuns as (runs - job.first + jobs - 1) / jobs in int, because the sum passes INT_MAX before the division brings it back down.

I could rewrite the loop to count k up to a precomputed per-job total, but keeping the loop shape and widening it is smaller and clearer. So I make i and k long long, and compute jobRuns in long long. The result is never more than runs, so taking the min with k + ring / 2 and casting back to int for job.wakeAt is fine. I still need to check whether base + i or other uses of the run number elsewhere also assume int. A test should use runs at or near INT_MAX with several jobs and confirm each run is collected exactly once and the executor returns.